Step commits go out as one batch that writes every row from a single JSON parameter, whatever the database. That suits a pipelining server. On SQLite, statements run one by one, and reading a row's JSON costs a parse per column. Each dialect needs to write rows the way that is cheap for it.

Today the dialect has texts_of and rows_of as two FROM items over a JSON array. texts_of also reads arrays of arrays, and the SQLite dialect passes json_each for both. The store builds a step's rows and removed keys as JSON text, using RowsText. It then appends a lease check plus writes into one batch. That batch shape assumes pipelining. On SQLite, `value ->> <index>` re-parses the element for every column. So I want the dialect to say two things. First, whether it pipelines: if it does, the writes check the lease themselves inside the batch; if not, the lease is checked first and the writes follow only while it holds. Second, whether rows_of exists at all: null means one statement per row, with the row's own parameters. texts_of narrows to arrays of strings.

This needs the writes held as SqlValue rows rather than JSON text, so RowsText becomes RowsToWrite, which still produces JSON on demand. Borrowed strings must outlive the batch, so made texts go in a deque. The SQLite dialect sets false and nullptr. Tests should pin down that a step whose lease has passed writes nothing in both modes. They should also check that per-row statements write the same rows as the JSON path, and that an empty removed set issues no statement.